`HolidayCalendar::daysOf` hands back a reference into the calendar's per-year cache. Working out a new year adds to that cache and can leave earlier references pointing at nothing. Any caller that keeps one year's days while asking about another year can then crash or read garbage. Callers need a year's days they can safely keep for as long as they like. The yearly-rule tests should also cover a rule that skips years.

Right now `daysOf` looks the year up in `m_shared->byYear`. On a miss it builds the deduplicated list and returns `*m_shared->byYear.insert(year, unique)`. The caller holds a reference into a hash that is mutable behind a const method. A later insert for a different year can rehash and move the stored values, so earlier references go stale. `isHoliday` calls `daysOf` itself, and the fuzz check calls `isHoliday` while it still holds its own `days` reference. Those calls stay safe only for as long as they ask about the same year.

I could make the cache values address-stable, for example with a node-based map or heap-held lists. Returning `QList<NamedDay>` by value is simpler. `QList` is implicitly shared, so the copy only bumps a reference count, and the cache is still filled once per year. The callers that bound `const QList<NamedDay>&` (`isHoliday` and the fuzz `checkYear`) become value locals. In the test's `listing`, a range-for over the returned temporary would call the non-const `begin()` and detach, so I bind it to a const local first. Other callers probably need the same look. For coverage, I add a yearly rule with `INTERVAL=4` and no end, so listings across several years pin down that some years get the event and others don't.